Two loading problems in the worksheet reader. First, a text cell whose text runs past its record and its CONTINUE records only fails when the cell is read, and it fails again on every read, instead of the file being refused when it loads. Second, a sheet whose default column width is very large overflows a column's 16-bit width. Columns that get made from that default (hidden and shown again, formatted, outlined) then end up narrow, both in memory and in the saved file.

In PlaceRecord, LABEL and RSTRING records can be turned into shared strings and then filed straight into FCells, with no check that their text fits the bytes they carry. A truncated string is only found when someone calls GetValue, so the failure shows up late and keeps coming back. I want to call GetValue once as the cell is placed, after the AsSharedString step, so the decode error is raised during load. Writing a separate length check would only repeat the decoding logic. The call's only purpose is its side effect, and the comment should say so.

For DEFCOLWIDTH, FDefColWidth is set to 293 * Width. At 224 characters or more, 293 times the width goes past 0xFFFF, and a column's 16-bit width then wraps when a column is made from the default. I'll widen the multiplication to Integer and clamp the result to 0xFFFF. That keeps 223 exact and pins everything from 224 up at the widest width a column can hold. A test should cover 223, 224, 240 and 255, read the column widths after hide/show, format and outline, and check the widths written to the saved file.